When a flow meter message finishes an in-place edit, the text it shows gets replaced by its tag. A plain message that shows something other than its tag loses that text. It should keep what it shows, and a message with a value should still fit its tag to the box.

When `CFlowMeterMessage::EditInPlace` is called with a null pointer, it ends the edit. Right now it sets `g_endingEdit`, copies `m_strTag` into `rtf.text`, and lets `CText::EditInPlace(nullptr)` finish. After that it calls `FitText()` only if `m_dwValue` is set. The shown text can differ from the tag, for example after `ShowMessage` is given a different error text. In that case the unconditional copy overwrites what the user sees. Valued messages don't need the copy anyway, because `FitText()` rebuilds their display from the tag afterwards. So I drop the assignment and keep the flag and the fitting as they are. I also update the comment so it says the flag is for the editor's owner and the text is no longer replaced.

The test should cover both paths and check the flag. A plain message whose shown text is "Wait 1" must still show "Wait 1" after the edit ends. `IsEndingEdit()` must be false once the call returns. A valued message with a long tag in a narrow box must end up showing text that ends in "..", which proves `FitText` still runs. I should also check whether any caller relied on the tag being restored.